The ticker keeps making timed quote requests when the exchanges are not trading. Between the morning close and the afternoon open it refreshes every period for nothing, and on an exchange holiday that falls on a weekday it polls all day. Timed refreshes should stop during the midday break and, once a holiday is evident from the answers, for the rest of that day. Manual refreshes must keep working. The interface also needs to know when the page is showing old quotes because the last refresh could not renew them, so it can say so in a tip.

Today `RunOnce` lets a timed refresh through when the window is visible and `WithinTradingHours` holds. That only checks for a weekday and an hour from 9 to 15. The result of `host_.Render` is an int that the cycle ignores, so the cycle never learns what the services answered. Nothing stops requests over lunch, and nothing stops them on a weekday holiday. The midday case is a clock rule. The holiday case needs information from the answer, so `Render` has to return a `RefreshReport` carrying `answered`, `stale` and `newestDate`. The host interface, the program's host and the test fake all change with that signature.

For the break, I extend `WithinTradingHours` with a `middayBreak` flag that defaults to on. It treats 11:31 through 12:59 as closed, meaning hour 11 with minute at least 31, or any minute of hour 12. The 11:30 refresh still runs because it sees the morning's closing quotes, and 13:00:00 runs again.

For holidays, I could keep a hard-coded calendar, but that needs yearly upkeep and differs by exchange. The answers already tell me: if a service answers with quotes whose newest date is before today, the market did not open. After each render I call `NoteAnswer` with a fresh `LocalNow`. It only judges answered reports, and only when the seconds of the day are strictly past 09:35. Before then, quotes can legitimately still carry yesterday's date shortly after the 09:30 open. `holiday_` becomes today's YYYYMMDD when the newest date is older, and 0 otherwise. Because each qualifying answer judges afresh, a manual refresh that finds today's quotes clears the flag. Because `HolidayFound` compares against the current date, the flag lapses by itself the next day. `TimedRefreshAllowed` combines both rules. Only the idle, period-expired branch consults it, so the refresh button, showing the window and OK in the options still render.

Edge cases need care. `newestDate` must parse strictly as "YYYY-MM-DD". Anything else, including an empty string, gives 0 and leaves the judgement unchanged. A stale answer or an unanswered one never sets the holiday. Comparing YYYYMMDD integers is correct across month and year boundaries. Both rules sit in `MarketRules`, default on, so tests can switch either off to show what it saves.

Since the report now arrives anyway, I also record staleness for the tip. `failedAttemptTime` becomes the refresh's local seconds since midnight when the page shows kept quotes that could not be renewed, and -1 otherwise. It is set on every render regardless of the rules, and it is atomic because the interface thread reads it.

Tests should pin these down:
- The break boundaries: 11:29:59, 11:30:00 and 11:30:59 render; 11:31:00, 12:00 and 12:59:59 skip; 13:00:00 and 13:00:01 render.
- Manual and settings-change refreshes still render inside the break.
- With Friday's quotes on a Monday, an answer at or before 09:35:00 sets no holiday, while one after it does and skips later timed refreshes that day.
- The next day is unaffected.
- A manual refresh returning today's date restores timed refreshes.
- Unparseable or missing dates and stale reports leave the state alone.
- Switching `holidays` off keeps polling.
- `failedAttemptTime` tracks `stale`.